The seasonal analysis runs its seasons in an anonymous temporary folder, so a scratch folder left behind cannot be told apart from any other program's. The scratch folder should be recognisably the seasons' own, placed in the system's temporary directory unless a plan chooses another place.

Today the runner keeps its scratch space as a std::unique_ptr<QTemporaryDir> in m_scratch, which gets Qt's default naming. Nothing marks the folder as coming from the seasons, and the location cannot follow a plan. I want to hold a project-wide scratch folder type in zarn instead, probably one that already names folders by kind, and give the seasons the kind "seasons". Its folders then appear as "zarn-seasons-..." in the system temporary directory unless a plan says otherwise. Using a shared type rather than tweaking the QTemporaryDir template here keeps the naming in one place for every kind of scratch.

I forward-declare the type and drop the QTemporaryDir include. A unique_ptr to an incomplete type needs the runner's destructor defined where the type is complete, so the source file must include its header and define the destructor there; that still needs a look. Whether SeasonalPlan needs a field for the other place also needs checking. A test should confirm the folder's name starts with the seasons prefix and that a plan's chosen location is honoured.